The ActionScript compiler always produces DefineFunction2 records, which need SWF 7. Movies targeting SWF 6 or earlier therefore get function code their player cannot run. When compiling for an older version, functions should come out as plain DefineFunction records, carrying only a name and parameter names. The disassembly listing should show these records readably, so the output can be checked in tests.

Today the instruction-level code in this file knows 0x8E. CodeName maps it, Disassemble prints its name and parameters, and Lower builds a TSWFActionDefineFunction2, lowers the body in Blocks[0] and places the block end. Nothing handles 0x9B. So once the generator emits 0x9B for pre-SWF 7 targets, the listing has no name for it and lowering has no case for it. The header struct stays shared. For a DefineFunction record only Name and the parameter names count; the register numbers and suppress/preload flags are ignored.

I'll add 0x9B as "function" in CodeName. In Disassemble it prints the quoted name and the parameter names in parentheses, with no regs or flags. In Lower it builds a TSWFActionDefineFunction with FunctionName and Params taken from the first element of each pair, then lowers the body and places the end the same way as for DefineFunction2. Reusing TAsFuncHeader avoids a second header type. Anonymous functions just have an empty name. Tests should pin the listing for a SWF 6 script, something like function "f" (a, b) ... end, and check that lowering round-trips. The generator side needs its own look to confirm it emits 0x9B below version 7.